Table-driven tests loop over rows inside a single test. When one row fails, the report shows only one test name, and a row cannot be run on its own. Each row should become its own named case, so failures point to the row by a readable name.

Today a case table such as the one in the process-check test sits inside a single TEST body. That test loops over rows, each with a `what` description. Turning these tables into value-parameterised tests gives each row its own result. But gtest then needs a valid name per row, meaning letters, digits and underscores only. Without a name generator it falls back to index numbers, which say nothing. I want the existing `what` text reused, so the names stay readable and nothing is written twice.

I add `rowName`, which runs the words together, capitalises each word's first letter and drops everything other than letters and digits. An apostrophe is skipped without starting a new word, so "student's" stays one word. Digits are kept as they are, so "11 minutes" gives "11Minutes". `RowNamed` is a functor that takes any param type with a `what` member, for INSTANTIATE_TEST_SUITE_P. Two rows whose names collapse to the same string would clash, so row descriptions have to stay distinct. A test should pin the sample in the comment turning into "ACopyOnAnotherMachineRenewed11MinutesAgo".